The worksheet that the command line's sheet command builds is the only way to get a sheet today. It turns each record into a diagram with a caption made from its id and comment and a numbered solution. The editor should be able to make a worksheet from an open game, EPD or puzzle file, and its diagrams must come out exactly as the command line makes them. Two copies of the same rules would drift apart. The command line's output must not change.

In runSheet, the callback passed to readRecords builds each SheetDiagram in place. It stores the FEN line, the board and panel from toPosition, the side to move, and any annotations. The caption is the id operand, the c0 comment, or both joined by an en dash. The solution comes from solutionOf, which takes pv when it has operands and otherwise bm, and it is numbered with numberedSolution under the figurines option. All of this is private to the command-line file, so the editor cannot reuse it once it has its own records (board, operations, annotations) for each file entry.

I'll move the whole record-to-diagram step, solutionOf included, into a shared function declared in its own header. It takes the board, the operations, the optional annotations and the figurines flag. runSheet then only pushes the result and updates anySolution from the pushed diagram's solution. Setting anySolution after every record instead of only when a solution operation exists changes nothing, because without one the solution stays empty. The shared moves buffer is no longer reused between records. That costs a small allocation and nothing more. The new source file has to go into the build, and its header needs Board, EpdOperation, Annotations and SheetDiagram.

Tests should pin down the caption cases: id only, comment only with no dash, and both joined by the dash. They should cover pv with empty operands falling back to bm, a record with neither giving an empty solution, and figurine output. Existing sheet tests for the command line should pass unchanged.